The document model's public names use inconsistent casing inherited from an older style: fields like TransparentColor, IconWidth, IconHeight, ImageModified and GridBackground, and methods like MyPaint and Resize_it. Some names are unclear or misspelled. Callers should read consistent camelCase names, so the code is easier to follow and new code matches the existing style.

The document's fields are being renamed to camelCase: the transparent colour becomes transparentColor, the geometry dimensions become iconWidth and iconHeight, and the modified flag becomes modified. After that, every Form1 file that touches them has to follow. In this file the side panel builds the transparent colour box from doc_.TransparentColor, and placeFrame sizes picReal_ and Shape3_ from g.IconWidth and g.IconHeight. It centres the view in a 72-pixel square and draws the frame 2 pixels outside on each side.

This is a pure rename. I only switch these references to the new member names and leave the arithmetic untouched, so the centring offsets and the +4 frame size stay exactly as they are. I am not adding compatibility aliases, because they would keep the old style alive. The other Form1 sources get the same treatment, along with the method renames such as refreshGrid and pushUndo. The compiler will catch any spot I miss, so no new test is needed beyond the project still building and behaving the same.